The end-of-run frame stats are misleading. Once the show passes its end, the player keeps drawing nearly empty frames. Those frames are counted with the real ones, so the average frame time drops and the frames-per-second figure rises. Frames drawn after the show's end should be reported separately and left out of the averages. The log should also say what span of show time was measured. A show with no end should count every frame, as it does today.

Today the main loop calls stats.AddFrame with each frame's wall-clock delta. CFrameStats only sees durations, so it cannot tell a real frame from one drawn after the show has finished. With, say, 10 s of 20 ms frames followed by 5 s of 5 ms frames, the average and the frames/s figure reflect both. The fix needs the frame's show time and the show's end, so I'm adding AddShowFrame(seconds, showSeconds, showEnd). It takes show->GetShowTime() and GetShowEnd(*show) from the loop. A frame at or past a non-negative end only increments a separate counter. Otherwise it records the first and last show times and goes through the existing AddFrame, so the percentile and average code stays the same. A negative end means the show is open-ended, and then every frame counts. Log appends the measured show span and, when nonzero, the count of uncounted frames and the end time.

The test should replay exactly the 20 ms then 5 ms run. It should check that GetFrames is 500, GetFramesAfterEnd is 1000, the average is 20 ms and the rate is 50 frames/s. It should also check both pieces of the log text. An open-ended run must count all its frames and report none after the end.